The new Watermark effect cannot be exercised by the randomized record checks yet. That harness builds a record from input bytes, writes it to the parameter string, reads it back and compares the two, but it only knows number-only filters. Watermark also carries three text fields: Text, Font and Logo. Please add Watermark to the covered filters. The check should feed it arbitrary short texts, including control characters, lone surrogates and the characters the string format reserves, so that a broken round trip of words or paths shows up.

Right now each record kind is described by `fields()`, a tie of its members. A `Numbers` reader fills those members in turn by copying raw input bytes into each value, and gives zeros once the input runs out. `kind<Record>()` wraps this in a `fill` lambda and a `show` lambda. `fill` also reduces Border's colour components modulo 1000, because the string carries only three digits per component. `show` joins `QString::number` of every field. That works only for arithmetic members: a `QString` member can be neither byte-copied nor passed to `QString::number`. This is the real obstacle to listing `WatermarkParams`.

So `Numbers` needs a way to produce text. I read one length byte and take it modulo 9, which gives zero to eight units. Then I read that many `char16_t` units through the existing numeric `next`, so every unit value is possible: lone surrogates, control characters, and '%', ',', ':' and '='. Apart from the lone surrogates, those are what `ParamText::escaped` has to encode. I keep the texts short on purpose, so a small input still reaches the fields that follow. An exhausted input gives an empty text, which matches the zeros rule. For display I add a `shown` overload: texts are quoted, so an empty Font or Logo stays visible and spaces inside a text do not merge with the separators. Numbers keep the plain form. The non-template `QString` overload wins over the template for text members.

`WatermarkParams` also has Red, Green and Blue, packed into one nine-digit Color item. Rather than copying Border's clamp, I widen that condition to cover both types and name the reference by `Record`, so the same three `%= 1000` lines serve both. Then I register "Watermark" in `recordKinds()`, and the `fields` tie lists all twelve members in declaration order.

The round trip should pin down texts that contain '%' followed by hex digits. The decoder only turns ASCII codes back into characters, and since the encoder always encodes '%', the text should come back unchanged. It should also pin down reserved separators inside Text and Logo, control characters, unpaired surrogates, and empty strings. Beyond this file, the dialog page and catalogue entries for page 28 are probably what a filled record is pushed through, so those are worth a look to make sure the text fields read back exactly.